The level editor needs three things. First, undo history grows without limit, so a long session on a big level can use more and more memory. Keep only the most recent 500 steps, and have redo still work over what is kept. Second, the brushes are only checked for staying inside their radius. Confirm that push, bulge, pinch, twist (including reversed twist) and smooth each move nodes the right way, and that strength scales the movement. Third, let a designer play-test the level they are editing in the real game and hear back how the game ended.

Today every performed command stays on the undo stack. The current test drags node (1, 1) for ten motions, which merge into one step, then makes 250 separate edits and expects an undo depth of 251. Undoing everything returns to the original bytes with `unsaved()` false. For a few hundred small edits that is fine. The benchmark work I am pairing with this, though, plays a session of 500 drag and brush steps on a 200 × 200 level and sets a goal of at most 16 MB for the history. That points to a hard cap. I will keep the newest 500 steps and drop the oldest as new ones arrive. A byte budget would also work, but a step count is predictable for the user and easy to state in a test.

The cap changes what "undo everything" means. After the stroke plus 600 edits, the stroke and the first 100 edits are gone, so the depth should read 500. Undoing all of it should land exactly on the bytes as they were after edit index 99. The document must then report `unsaved()` as true, because the oldest reachable state is no longer the saved one. Forgetting steps must not confuse any saved-state marker. I also want a full redo to bring the depth back to 500, and a second full undo to reach the same bytes, so that trimming does not damage the redo side.

The brush test currently only checks that nodes outside the radius do not move, and that some node moves when nodes lie well inside. It says nothing about direction, so a bulge that pinched would pass. I will tighten it per kind, using the drag of (6, −4) and the offset of each node from the brush centre. Push must move along the drag with almost no sideways component. Bulge must move outward and pinch inward, with almost no turning. Twist must turn one way normally and the other way when reversed, while keeping the node's distance from the centre. Smooth must lower a roughness sum over the grid's neighbouring nodes. I will alternate `reversed` across trials so twist's reversal is exercised. Running the same step at strength 0.4 instead of 0.8 must give half the movement for every node that a brush other than smooth moves. That pins strength as a linear factor rather than something applied through a curve. Tiny moves under 1e-3 are skipped for the direction checks, since their signs are noise.

Play-testing is new. The game reads its level file from its data directory, so I plan to build a temporary folder. It will hold a written level file with the edited level first and the other levels after it, in their order, each carrying its current shape. The game's other data will be linked in rather than copied. The test asks for level 2 and expects sizes {6, 5}, {5, 4}, {3, 3}. It checks that a mapped point on the moved level 0, now at position 1, still shows its bend. It also checks that the title image, a sound and a play image resolve through the folder.

Launching the game needs clear outcomes. A clean exit returns an empty string. A failing exit reports "the game ended with a failure (status 1)". A program that cannot be started reports its path followed by ": cannot run". The callback argument is probably there so the editor can keep its own window responsive while it waits. The test passes a no-op for it. Removing the folder afterwards must delete the written level file.

Beside the tests, the document's undo storage needs the trimming. The brush code may need fixes if any direction check fails. The play-test helpers need a header that this test can include.